Checking whether an installed file already matches a staged file, or already holds a given archive entry, looks up each name many times over: separately for link status, size, modification time, attributes and executable bit. That is slow when many files are checked, and the answers can come from different moments if the file changes in between. Each name should be looked at once, with the same outcome as today. A link, a folder or a missing name at either side should never count as a match, including a link at the staged name.

Today SameFileAs calls FileSizeOf on the staged name, then IsLink, FileSizeOf and FileAge on the installed name, FileAge on the staged name, FileGetAttr on both and FileIsExecutable on both. Only then does it compare contents. HoldsEntry works the same way, with IsLink, FileSizeOf, FileAge, FileGetAttr and FileIsExecutable on one name. Each call is its own system lookup. So a match check costs several lookups per name, and the facts being compared may not describe one single state of the file. The staged side is also never checked for being a link.

I want a single non-following lookup per name that returns link status, attributes, size, DOS time and the executable bit together. For a link it should report only that it is a link, and it should give the same values the separate calls give. On POSIX that means one lstat. On Windows it means one GetFileAttributesExW, treating a reparse point as a link. Both comparison functions then test the gathered facts. A folder reports size and time of -1. In SameFileAs, a staged folder fails the negative-size test, and an installed folder cannot match a real staged size. HoldsEntry keeps its explicit faDirectory test. The read-only comparison, the time comparison and the content comparison in the streaming part keep their present meaning. SameFileAs now refuses a link at the staged name as well as at the installed one.

The lookup's test should check, for files, folders, links and missing names, that its answer agrees with FileGetAttr, FileSizeOf, FileAge and FileIsExecutable, and that a link is seen only as a link. A read-only file should show faReadOnly with the right size and time. Existing callers of SameFileAs and HoldsEntry probably need a look, to confirm that the new refusal of staged links is wanted.